Books with slightly broken XML lose most of their text today. A stray '<' in running text ("a < b"), an element left unclosed, or an end tag that matches nothing makes the reader treat the book as broken off. It stops at that point and only warns that the rest was lost. FictionBooks converted from web pages also use HTML named references such as &nbsp; and &mdash;.

I want reading to go on past damage that still leaves the text readable in order, and to stop only when the part truly ends early. The warnings should say which kind of damage was met, for the main text and for the notes. Real-world FB2 files are often like this, and dropping whole books for a single bad character is not acceptable.

Right now `closingOf` finds the end of a block by counting depth. It treats every '<' as the start of a tag and trusts that end tags match. A literal '<' in text, a missing end tag, or an end tag of nothing open therefore throws the count off. The block then fails in pugi, or its end is never found, and `complete_` goes false. The converter turns that into one warning that the book breaks off. On top of that, the reader only knows the XML references, so a web-made FictionBook using &nbsp; fails on text that is otherwise fine.

My plan is to repair the damage while scanning, not to reject the block. `startsMarkup` and `nextMarkup` decide whether a '<' really opens markup: it must be followed by '!' or '?', a name start, or '/' plus a name start. Any other '<' is text. `closingOf` takes the block's own name and keeps a stack of open names, so it knows what an end tag closes. An end tag of an enclosing container, checked by `closesContainer`, closes everything still open inside the block. An end tag of no open element is dropped.

I don't want to rewrite the buffer in place, because positions into it drive dropping and keeping. So the fixes go into `mends_` as (position, bytes dropped, text added) records. `mended` then builds the repaired text for pugi, with `escapedText` turning stray '<' into references. If a block still will not parse, it is kept up to its damage, counted in `damagedBlocks_`, and reading continues.

A new constructor argument selects HTML references. It defaults to XML so the other callers probably don't change, but that still needs a check. A new `damage(what)` method puts the warnings together, naming either the break-off or the cut-short blocks. The FB2 converter opens the book with HTML references. It collects the main text's damage and adds the notes' damage only when the main pass was complete, so a book that breaks off is not reported twice.

Edge cases:
- A '<' within the last couple of bytes of the part: `startsMarkup` has to stay in bounds near the end.
- "</" followed by a space.
- Mends recorded while skipping without `keep`: these must not pile up.

Tests should pin down:
- A stray '<' in a paragraph.
- A paragraph left open and closed by its section's end tag.
- An extra end tag.
- &nbsp; in an FB2 book.
- A truncated file, which should still report breaking off, with no extra warning for its notes.